On Wayland our fixed-size main window does not survive the compositor. Weston and others offer maximise from the title bar Qt draws there, whatever the window's flags say, and also from their own keys. When the window then refuses the size it is given, the compositor ends the program. A frame edge can also be dragged to change the size. The window should stay at its own size and in its normal state everywhere. On Wayland it must not be killed when it is maximised or shown full screen, and a dragged edge should snap back.

Today KeepNormalState installs a NormalStateKeeper event filter on the window. It watches only WindowStateChange. When the new state holds Qt::WindowMaximized or Qt::WindowFullScreen, it posts a zero-delay single shot that clears those bits. The filter does not run the change inside the state change being delivered. On X11 that is enough, because the window never really takes the maximised size. On Wayland the compositor sends a maximised configure and expects the surface to match it. The window's maximum size equals its minimum size, and Qt passes that limit to the native window. So the window keeps its own size, and the compositor treats it as misbehaving and ends the program before the posted restore can matter.

The fix is to let the window system size the window on Wayland and then restore it. When the window is shown, which is when a windowHandle exists, I open the QWindow's maximum size up to QWIDGETSIZE_MAX. I do this only on Wayland, and I add an OnWayland helper so PlatformReportsWindowPlace can reuse the same platform-name test. The widget's own minimumSize and maximumSize stay equal. I use them as the record of the intended size: IsFixedSize compares them, and the window can be resized back to maximumSize. I considered dropping the fixed size altogether, but then nothing would record the size to return to. Handling every state change without the posted call would risk re-entering the state change. The existing singleShot pattern stays for WindowStateChange.

Loosening the native limit also means a user can drag a frame edge on Wayland and change the size. So the filter now handles Resize as well. If the widget is fixed size, is not in a maximised or full-screen state, and its size differs from maximumSize, it posts a resize back. The posted lambda checks the conditions again, because the state may have changed by the time it runs. It skips maximised and full-screen states so that it never fights the compositor's configure. Resize events that arrive while the state is being restored are harmless, because the check simply falls through. The class no longer only keeps the normal state, so I rename it FixedSizeKeeper and hoist kResizingStates to namespace scope so the WindowStateChange and Resize cases share it.

The header comment for KeepNormalState needs to say that Wayland may size the window meanwhile and that a dragged edge snaps back. Callers probably stay unchanged, but each window passed to KeepNormalState should be checked to confirm it really has equal minimum and maximum sizes. The resize branch does nothing otherwise.

A test should cover three things. Maximising or going full screen returns the window to the normal state at the same size. On Wayland the native maximum size is lifted after show and the window survives a compositor maximise. A programmatic resize of a fixed-size window in normal state snaps back to maximumSize after the event loop turns, while a window that is not fixed size is left alone.